Candidate top-index row ranking selects its baseline, AVX2 or AVX-512 kernel with hand-written code: a function-pointer typedef, a clamp of the requested SIMD level to what the CPU supports, and a ternary chain. Other kernels probably repeat this same dispatch. The selection should follow one shared convention, so that clamping and fallback behave the same wherever SIMD variants are chosen.

Right now candidate_top_index_rows declares a local RankRowsFn pointer type. If the requested simd is above core::best_simd(), it lowers it to core::Simd::Baseline. It then picks rank_rows_avx512, rank_rows_avx2 or rank_rows_baseline with a nested ternary. None of this is specific to ranking, and it is easy to get subtly different elsewhere, for example by clamping to Baseline rather than to the best available level. I'm replacing it with core::pick(simd, baseline, avx2, avx512), which returns the kernel to call, and the parallel_for_each call site stays the same.

pick needs to exist in core, or be checked if it already does. It must apply the same clamp against best_simd() as the old code, including the case where avx512 is requested on an AVX2-only machine; the old code fell back to baseline there. It must also return a callable with the same signature. A test should compare results across each requested level on the host and check that a level above what the CPU supports does not run an unsupported kernel.